Runtime helpers such as `objc_makeClass` and `Strong` currently live in the global namespace, alongside real Objective-C runtime symbols, and `usernotifications` is spelled inconsistently. Move these helpers under namespaces (`objc::makeClass`, `objc::Strong`, `user_notifications`) so ownership is clear and collisions with platform names are avoided.

Right now this file builds the `NSURLSessionDataTask` class record with the free function `objc_makeClass`. It also returns `Strong<URLSessionDataTask>` from `URLSession::dataTask`, adopting a freshly allocated task. Both names sit at global scope. The `objc_` prefix makes our own helper look like a runtime entry point, and an unqualified `Strong` is a generic name that can clash. I'm moving them into an `objc` namespace instead of just renaming with a different prefix. That way callers say `objc::makeClass` and `objc::Strong`, and real C runtime symbols like `objc_getClass` and `class_createInstance` keep their plain names. Behaviour doesn't change: same arguments, same adoption of the new object, and the constinit class record should still build at compile time.

The header declaration of `dataTask` has to match. So do every other `makeClass` and `Strong` user: runtime tests, the URL session test, and the notification service files, where `usernotifications` also becomes `user_notifications` and `UNContentHandlerBlock` becomes `user_notifications::ContentHandlerBlock`. Existing tests already cover this: class lookup, instance creation, and data task fetches should still pass unchanged once everything compiles.